The main window is frameless, so when it is restored (not maximised) the user has no border or corner to drag to resize it. Restore edge and corner resizing, with the matching cursors, while leaving caption dragging, the header, the footer and the search box working as before. A maximised window should keep the work area the window manager gives it and not be resizable by its edges.

CMainFrame is a top-level QWidget created with Qt::Window and a frameless flag, so the window system draws no frame. Nothing in the constructor gives the window a sizing border. It resizes itself to its minimum width and height, sets opaque painting and focus policy, then builds the hidden CDlgMsg. The result is that the user can move the window through its own caption but cannot resize it. I don't want each child (header, footer, grid) to hit-test its own edges. Instead I'll attach one helper, owned by the frame, that watches the pointer near the window edges, sets the sizing cursor and drives the resize. Constructing it with the frame as parent keeps the constructor change to one line.

The edge cases the tests should pin down are these. Edges and corners must win over the header and footer at the very border. This includes the top-right grip beside the close button and the footer strip along the bottom edge. The caption band just inside the top border must still move the window. The search box keeps its I-beam cursor. Once the pointer leaves the border, the cursor must go back to the widgets' own. When the window is maximised there must be no sizing cursor and a drag on the edge must not change the geometry.